The module-pattern image helper for tests lives in the linear barcode test helpers, in the lineartest namespace. Other test suites that want a bar pattern as an image cannot reach it without pulling in linear-specific code. Move it into the shared test support so every test can draw module patterns the same way.

Right now ModuleImage is defined next to ElementModules in the linear test helpers, and it is the only reason that file includes QPainter. It draws each '1' as a 3 px wide black bar, 60 px high, on a white RGB32 image with a 10-module quiet zone on each side. Nothing in it is specific to linear encoders, so I want it in the shared TestSupport code alongside DecodeBarcode, in the qdktest namespace. The QPainter include goes with it.

Existing linear tests call ModuleImage unqualified inside lineartest. Rather than touch every call site, the linear header includes TestSupport.h and adds a using qdktest::ModuleImage declaration, so those callers keep compiling unchanged. The body moves verbatim, and the 3 px module, 60 px height and 10-module quiet zone are kept, so rendered images stay pixel-identical. The existing decode tests should keep passing unchanged, and that confirms the move.